The integrity checks on the data files do more work than they need to. Two checks rebuild the same small matrices again and again inside their loops: the key check recomputes each point operation's rotation every time it compares kinds, and the space-group closure check rebuilds the primitive-basis rotation of each operation for every pair. The checks run on every start, so this wasted work costs time. The checks should give the same verdicts and name the same failing entries, only faster. The header comment's claim about their cost should also match what they actually cost.

In check_keys the lambda kind builds rotation(s_, a) and takes det*10+trace every time it is called. The comparisons that follow call kind over and over for the same operations, so the same rotation is rebuilt many times. In the group check for space group g, the inner loop over ra recomputes q on every step of the outer loop over rb. q is product(product(lattice_matrix(s_,1,l), rotation(s_,a)), lattice_matrix(s_,2,l)), and it depends only on ra. So each q is built order times, once per rb, when once per ra is enough.

My fix is to compute the values once into local arrays before the loops. For the keys, I fill an array of size kPointOpCount+1 indexed by a, and keep kind as a lambda that reads from it, so the call sites do not change. For the closure check, I precompute one Mat per record into an array of size kMaxGroupOrder, indexed by ra-first, and bind q by const reference.

Caching inside the lambda, or hoisting only the lattice matrices, would leave the other repeated work in place. Index safety needs a look. The array only works if order never exceeds kMaxGroupOrder. I need to confirm that order is bounded earlier in the check, before this point. I also need to confirm that sg_op_table(5, ra) has already been validated as a point-op index, since the precompute now reads it for every ra before the rb loop runs.

The order of failure reports barely changes. The precompute itself reports nothing, and bad() for rc==0 still fires in the same nested order. Tests should run a good file and a set of corrupted files, one damaged key and one damaged product entry, and check that the error messages are the same as before. The header comment's claim that the checks take well under a millisecond should be reworded to match what they cost now.